Stopping a conversion from the tray deletes whatever file now sits at the output path. The save folder is shared, so a file another member renamed over that name during conversion gets destroyed. A stop should remove only the conversion's own output and leave anyone else's file alone.

Right now, when endRecording is called without hand-over, it resets movie_ and then calls std::remove on output_ whenever that string is non-empty. The only check is on the name. The save folder is every member's, so if someone renames their own file over the output's name while the conversion runs, a stop deletes their video. The same happens if the converter has failed and already given up its names. I would rather not compare sizes or timestamps in the tray. The movie itself knows what it wrote, so I take its output claim before movie_.reset() and pass that claim to clipkit::removeStoppedOutput. That helper should delete only while the names still hold what the conversion wrote. If movie_ is null, an empty claim should remove nothing.

The hand-over branch stays as it is. The test queues a long recording and waits until an .MP4 appears in the save folder. It then renames a file containing "their video" over that output and sends kCmdStopConversion. It expects converting to be false and no task in progress. The folder should hold only that path, and the file should still contain "their video".